The log masker stops showing text at a backslash, at "passw" in any case, or at a URL's "://", but not at percent escapes. Form- or URL-encoded replies such as "pass%77ord=…" or "mysql%3A%2F%2Froot%3A…@db1" therefore print the password in the log. Showing should also stop at a percent escape, both in non-JSON text and in JSON strings. A lone "%" that is not an escape should still be shown.

FirstSecretStart scans s[from, to) and returns the first backslash, the first place HoldsStemAt finds "passw", or the first "://". Everything from that point on is withheld and only its length is shown. A percent escape can spell any character just as a backslash can. So "%70assword", "PASS%57ORD", "%3D" as a separator and "%3A%2F%2F" for "://" all get past the scan. I could decode percent escapes and then look for the stem. But "p%2561ssword" is encoded twice, and decoding once would not reveal it. Stopping at any "%" followed by two hex digits covers every depth, and it matches how backslashes are treated. The check needs IsHexDigit, so I am moving FirstSecretStart below the character helpers. The to - i >= 3 bound keeps s[i+1] and s[i+2] inside the range. A "%" near the end of the range, or one followed by non-hex characters, does not stop the scan.

The header comment must now list the percent escape among the stopping points in both rules. I am extending the fuzz test with percent-spelled names, quotes, separators and encoded URLs. A focused test should show that showing stops at an escape in plain text and inside a JSON string, and that a bare "%" or "%zz" is still shown.